pelvane-header's size argument ("WIDTHxHEIGHT") is read loosely. A number too large for an int can wrap around into a plausible size, so 4294967552 is taken as 256 instead of being refused. Blanks before a number are let through as well. A size should be accepted only when it is written exactly as two whole numbers joined by an x. A number out of range should be refused, not silently changed. Separately, the command's error messages repeat names and descriptions verbatim, so control characters in a file name or message reach the terminal raw. They should be shown escaped.

Today ParseSize hands the text to std::sscanf with "%d%c%d%c". It accepts the result when exactly three items were converted and the separator character is 'x' or 'X'. %d has no defined behaviour when the digits overflow an int, and in practice the value can come back wrapped. 4294967552 then reads as 256 and passes whatever size check follows. %d also skips leading whitespace before each number, so a width or height with a blank in front is taken. The trailing %c does catch junk after the height, but the overflow case cannot be fixed within sscanf.

I'll split the text at the first 'x' or 'X' and parse each side with std::from_chars into a long long. The parse must consume the whole piece, and an empty piece fails. When from_chars reports result_out_of_range, it has still matched the digits, so the end check passes. I then pin the value to LLONG_MIN or LLONG_MAX by the leading sign. Every value is finally clamped into INT_MIN..INT_MAX. So a huge number arrives as INT_MAX, or a hugely negative one as INT_MIN, rather than as a wrapped small number. The existing size check then refuses it on its own terms, which is probably better than a second message just for "too big". I keep the answer as a plain bool, as before.

Edge cases: with more than one x, as in "12x34x5", the first x splits, and "34x5" fails because from_chars stops at the x. A leading blank or '+' now fails, since from_chars accepts neither. A leading '-' is still parsed, and negative values are left to the size check, presumably as today. A bare "x", or a missing side, fails on the empty piece. I replace <cstdio> with <charconv>, <climits>, <algorithm>, <string_view> and <system_error>.

For the messages, I pass the user-supplied or externally derived text through EscapeControls. That covers the usage error's message, the folder that could not be created, the palette file named as not an 8-bit palette BMP, and the FailureCode description in the general catch. I still need to check that EscapeControls is reachable from this file's includes and what exactly it escapes.

Tests should pin down several things. "256x256" parses. "4294967552x256" is refused, not taken as 256x256. A value just past INT_MAX is refused too. " 12x34", "12x34 ", "12x", "x34", "12y34" and "12x34x5" are all refused, and an upper-case 'X' still works. Another test should check that a folder or palette name with a control character comes out escaped in the error output.